The wear simulation should treat records whose size is zero bytes as taking no room at all. Today this is not checked and may not hold. Adding zero-byte types beside a real workload should raise the write count only. Block erases, bytes copied by garbage collection, close waste and payload bytes should stay as they were. Otherwise projections for configurations that include empty records may be skewed.

Zero-byte records are a plausible input, for example flags or markers that carry no data. I want the simulator to count them as writes and nothing more. My worry is that the active-block bookkeeping may mishandle them. Their dead copies accumulate and later get dropped on each pass. If any part of the accounting gives them a size, per-record cost or copy step, erases or copied bytes would drift. I still need to read through the block-filling and collection paths to confirm how a size of zero flows through. I would rather guard that in the simulation than in the input parsing, because zero-byte types are valid input and still need their writes counted.

The test compares two runs on the same three blocks of 200. The first has only a kept, written-once type and a sized periodic type. The second adds one periodic and one non-periodic zero-byte type. TotalWrites must grow by exactly 4·20·7300 + 2·9. BlockErases, GcBytes, CloseWasteBytes and PayloadBytes must match the first run. GcBytes must also be positive, so garbage collection really runs and the equalities mean something.